When the MCP server entry is installed into a TOML configuration, its `env_vars` list should name every variable we forward. Today a missing name is not added to a list the user has already written. Installing should add only the missing names to the end of that array and leave the user's existing items, comments, line breaks and trailing commas exactly as they are. If the array is empty, the names should go inside its brackets. The rest of the file must stay byte for byte the same, so the edit has to locate the array's items in the raw text.

The layout scanner has two loops that walk a bracketed list. `skip_container` steps over the opening bracket. It then skips trivia, fails at the end of the text, stops at the closing bracket, passes over commas, and skips each value, reading `key =` first inside inline tables. `scan_inline_table` repeats the same loop by hand so it can record each member's key and value span. To append to `env_vars`, I need a third walk of this kind: over an array, noting where the last item ends. Adding a third copy is not a good idea. I'll lift the loop into a `Cursor::items(open, close, read_item)` template. It checks that the cursor is on `open` (otherwise `broken`), handles trivia, commas and the close, and calls `read_item` for each item. `skip_container`, `scan_inline_table` and a new `last_array_item_end` all use it.

One behaviour shifts with this. `items` consumes the closing bracket, while the old `scan_inline_table` loop stopped on the `}` and stored that position as `close`. So `table.close` must become `cursor.pos() - 1` to keep pointing at the brace. Callers that use `close` to insert before the brace should see the same value as before, but I'll check them. The old code also used `expect("{")`, whose error may differ from the `broken(pos_)` that `items` returns when the opening character is wrong. That case only arises if a caller passes a bad offset.

`last_array_item_end` returns the position just past the last item's value, or nothing for an empty array. Because the position is taken right after `skip_value`, it falls before any trailing comma, comment or newline. Appending `, "NAME"` there therefore keeps the user's trailing comma and comments after the new items. With nothing returned, the caller inserts just inside the `[`. Nested arrays and inline tables as items are handled by `skip_value`. An unterminated array reports `broken`. That matters because the caller checks its edit against what the parser reads back and leaves the file alone rather than writing it wrong.

Tests should cover `last_array_item_end` on `[]`, on an array holding only comments and newlines, on single and multiple items, on a trailing comma, on a comment after the last item, on nested values and on an unterminated array. They should also confirm that `scan_inline_table` still reports `close` at the `}` and the same member spans as before. At the install level, repeated installs must leave the text unchanged, and only the missing names may be added.